When the program asks a question with the buttons Abort/Ignore, Cancel/Ignore or the new Cancel/Retry/Ignore, the real message box does not offer those choices. The user should see exactly the buttons asked for, with the cautious choice (Abort or Cancel) as the default.

buttonsFor turns a Buttons value into the QMessageBox flags plus a default button. It handles cases such as AbortRetryIgnore and RetryCancel. Anything it does not handle falls through to the final return of Ok with Ok as default. AbortIgnore and CancelIgnore are missing, so a caller asking for them gets a lone OK button. The Ignore choice cannot be picked. The CancelRetryIgnore value, which the other prompters are starting to handle, would get the same single button.

I'm adding the three cases beside the existing ones. Each default matches what strictDefault and UnattendedPrompter answer: Abort for AbortIgnore, Cancel for the two Cancel sets. That keeps the interactive, strict and unattended paths agreeing on the safe answer. I still need to check that the code mapping the clicked QMessageBox button back to an Answer knows Ignore and Retry. A test should pin down, for each of the three values, both the button flags and the default, so none of them falls back to the plain OK.